Windows given a region through SetWindowRgn only get the shape where they are children. A top-level window keeps its full rectangle on screen and in screenshots. GetWindowRgn, which callers expect to have, does not exist. SWP_SHOWWINDOW combined with SWP_NOREDRAW still invalidates the window, which breaks callers that paint the window themselves right after showing it. A window that holds the mouse capture while it is destroyed never gets WM_CAPTURECHANGED, so a drag or tracking loop it runs never learns it ended. Shaped popups and owner-drawn menus need all of these to behave as on Windows.

Today SetWindowRgn stores the region on the Wnd, deletes the old one, and invalidates the parent's area when redraw is asked and there is a parent. For a top-level window nothing reaches the host, so the real toolkit window stays rectangular. RenderScreenToPng also composes every visible top-level surface over its whole rect, so screenshots show the same wrong result. I want the shape carried to the host and honoured in the composed image.

For the host I give Host a ShapeChanged call that takes a pointer to a vector of RECTs. A null pointer means "no region", and an empty vector means a region that covers nothing. The difference matters. A Qt mask that is empty is read as "no mask", so the Qt host must treat an empty shape as "keep the window unmapped" and remember whether the window is wanted visible, so it can map it again when the shape grows back. I turn the region into rectangles with RegionRects, which the renderer already uses. I only notify the host for windows without a parent; child regions keep their existing invalidation path. The composed-PNG layer gets the same treatment. It carries the shape rects plus a flag saying whether a region exists at all, so an empty region hides the layer instead of leaving it unclipped. SaveComposedPng then takes these layers instead of surface/rect pairs.

GetWindowRgn is small. It copies the stored region into the caller's HRGN with CombineRgn and RGN_COPY, and returns ERROR when the window is unknown, has no region, or the target handle is null. The header gets the declaration and the note that 0 means none.

For SWP_NOREDRAW I add a redraw argument to ApplyShowState. When the window is shown without redraw, it still gets WS_VISIBLE, but I skip InvalidateFrame, the full client update rect with erase, and the invalidation of its visible children. Hiding always keeps redraw true. The parent still has to repaint the area the window uncovers whatever the flag says, and keeping that exposure unconditional is the more careful choice.

Capture release: ReleaseCaptureOf currently skips WM_CAPTURECHANGED when w->destroying is set. A window that owns a drag or a modal tracking loop then never sees the loop end and may keep spinning or hold stale state. I send the message unconditionally. The comment I leave says the message arrives before WM_DESTROY, so I still need to check in the destroy path that ReleaseCaptureOf runs before WM_DESTROY goes out. I also need to confirm that handlers which touch their window during WM_CAPTURECHANGED cope with a half-destroyed window.

Tests should cover several cases. A top-level window with a region must show the desktop background in RenderScreenToPng outside the region, and must vanish when the region is empty. GetWindowRgn must return ERROR with no region and copy the region back when one is set. Showing with SWP_SHOWWINDOW|SWP_NOREDRAW must leave the update region empty; without the flag the whole client must be marked for update. DestroyWindow on a window that holds the capture must deliver WM_CAPTURECHANGED to it before WM_DESTROY.